Two gaps in the main frame window tests need closing. First, nothing checks that the window's system menu, including its "Reset Window Position" item, follows the chosen interface language. A user who picks German should not see English there, and a test should guard that. Second, the position-timer test waits a fixed time for the one-second tick, so it fails on a busy machine that delivers the tick late. It also never checks that the time text stops updating while playback is paused.

Right now PositionTimerRefreshesTheTimeText moves the scripted position to 65 seconds, sleeps for 1100 ms and expects m_szTime to start with "00:01:05|". That gives one tick about 100 ms of slack. A loaded machine can easily miss that window. Raising the fixed sleep would slow every run and only move the threshold. I'd rather poll with QTest::qWait(50) under a QDeadlineTimer of 5000 ms and leave as soon as the text matches. Before the wait, I'll assert the text does not already start with the target, so the test can't pass without a real tick. Then I'll call Engine().Pause(), move the position to 70 seconds and wait 1200 ms, which is longer than one tick interval. The text must still read 00:01:05, which shows the timer stops refreshing while paused.

For the language check I'll add SystemMenuFollowsTheInterfaceLanguage. It saves InterfaceLanguage(), switches to 1031, calls ShowSystemMenu and restores the previous language before any ASSERT. That way a failure can't leak German into later tests. The captured m_menus should hold exactly one menu, and the SC_RESET_WINDOW_POSITION item must exist and be non-empty. Its text must also differ from the English "Reset Window Position". I deliberately don't compare against an exact German string, so a wording tweak in the translations won't break the test. This needs localized_strings.h for the language accessors. Whether ShowSystemMenu already pulls its labels from the localized strings still needs a look.

In the main frame, ShowContextMenu calls activateWindow() whenever it is not full screen. That should only happen when the frame is also visible, so opening the tray menu doesn't try to activate a hidden window.